The shared window test fixture is named Win32Window, which reads like a production window type rather than a test helper. It is easy to confuse with real code, and it may clash with a type of that name elsewhere in the project. I want the fixture renamed to something that is plainly a test fixture, with every suite built on it updated to match. All existing window, message and input tests should still compile and behave exactly as before. Only the name that appears in the test output and in filters changes.

The fixture header defines `class Win32Window : public ::testing::Test`. Its `SetUp` calls `Win32TestReset()`, and it provides helpers such as `Make`, `Settle` and `Count` alongside the `RecordingProc` window procedure. Many `TEST_F(Win32Window, ...)` cases use it. In this file they cover posted-message ordering, close-then-destroy, key-down virtual keys, scripted idle turns and the default cursor answer. A second file holds the creation, frame, positioning and destroy tests. The input suite, `Win32Input`, derives from the fixture and calls `Win32Window::SetUp()` explicitly before making and showing its own window. The problem is only the name. "Win32Window" looks like the emulated window type itself, so a reader can mistake test plumbing for the thing under test, and the name could probably collide with a real identifier. I'm going with `WindowTest`, which follows the usual googletest suffix convention.

I'll rename the class rather than add an alias or typedef. googletest builds its generated test class names from the first `TEST_F` argument, and that argument must name the fixture class. An alias would leave both names around and defeat the purpose. So every `TEST_F(Win32Window, ...)` across the test files has to become `TEST_F(WindowTest, ...)`. `Win32Input` needs both its base class and its explicit base `SetUp` call updated, or it won't compile. The plain `TEST(Win32Frame, ...)` case does not use the fixture, so it keeps its name. `Win32Input` also keeps its own name. Any other file still spelling the old fixture name needs a look.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and that the same set of cases runs and passes under the new suite name. Any CI or local `--gtest_filter` patterns that use `Win32Window.*` will stop matching and need updating.